Exporting a grid to text or to a workbook first copies the template over the file the user picked and then writes into it. If a write fails partway, the user's existing file is left damaged. Saves should leave the chosen file untouched unless the whole new file is written. Opening a FIFO or device should be refused, because reading one can block.

Today TFileOperate::CopyTemplate shows the save dialog and copies the template straight onto the chosen path. TextExport and ExportGridToWorkbook then append or fill in place. A failure leaves a half-written file, and TextExport even truncates the file itself when no template exists. The fix is to split the dialog from the copy. A new ChooseTemplateTarget sets FileName and returns the template path without writing anything. Callers then build the full output in a file beside the target, probably through kit::SafeWriter, and rename it over the target only on success.

I keep CopyTemplate for callers that still want it. SaveChannelTable has to open the template explicitly rather than the copied file. The template may be missing, so callers check for it.

OpenFile's comment now states that only regular files are accepted. Tests should pin down two things: a failed export leaves the old file byte-identical, and a FIFO is refused rather than hanging.